The music benchmarks each declare their own copy of the audio rate and period: 44100 Hz, 256 frames a pass. Because these are separate copies, one benchmark can quietly drift away from the others and from SDL's real audio output. There should be one shared definition that every music benchmark reads.

This file's anonymous namespace defines Rate and Period. It uses them to open the TFluidSequencer, to size the stereo sums buffer at twice the period, and to call AddTo in period-sized chunks while it adds up energy. The end-of-tune benchmark keeps the same two constants under the same names. Nothing ties the copies together. They also carry no note saying they are meant to match what SDL's audio thread asks for.

I'll move them into the shared benchmark helper header as MusicRate and MusicPeriod, with a comment that names the SDL source. Then this file and the end-of-tune benchmark both drop their local copies and use the shared ones. I'm adding the Music prefix because bare Rate and Period at header scope would be ambiguous. For a similar reason, a replay benchmark's FrameMs is being renamed to ReplayFrameMs. That rename is probably there so it can't collide with or be mistaken for a shared name, and its header includes are worth a check. Behaviour doesn't change: the values stay the same, and the buffer is still 2 × period floats. The check that matters is that everything still builds and that the benchmark figures match what they were before the move.